The hover label and the tile view each carry their own copy of drawing and tracking code that the layer-drawn controls already have: the rounded background, the centred text layer, the hover highlight colour, the tracking-area swap. The buttons that shrink while pressed also repeat the same mouse-down sequence. These copies drift apart over time, and a fix made in one place misses the others. I want the hover label and tile view to use the same helpers as the controls, with identical behaviour. That way text layout, hover colour and press feedback are defined once.

Right now the LayerDrawing helpers are built around buttons. drawTitle reads the button's font and title, measures the title against the button's frame width (unwrapped when that width is zero), centres a CATextLayer in the bounds, colours it through a local resolved() helper, and attaches it. replaceHoverArea builds its own NSTrackingArea over the bounds with mouseEnteredAndExited and activeAlways, owned by shared_from_this(). HoverLabel repeats nearly all of this. It has its own replaceTrackingArea, its own screenScale, a dark/light hoverColor, and a drawText that does the same measuring and centring on stringValue(). SimpleTileView builds a tracking area the same way but with activeInKeyWindow.

The cause is that the text step only accepts an NSButton. A label has no title(), so it cannot use drawTitle and ends up reimplementing it. I will split the body into drawText, which takes any NSView along with the text, font and colour, and keep drawTitle as a one-line wrapper that passes the button's title and font. The alternative is a template or an overload on the control type. That would still bind the helper to where the string comes from, so explicit parameters are simpler, and they also let HoverLabel pick systemBlue or labelColor depending on isOn.

For tracking areas, the only difference between the hover label and the tile view is the options. A shared replaceTrackingArea that takes the options, in TrackingAreas.hpp, serves both. replaceHoverArea then just fixes the options to mouseEnteredAndExited | activeAlways, and SimpleTileView calls the shared helper directly with activeInKeyWindow. Colour resolution moves the same way. I drop resolved() in favour of cgColorOrNone from ColorConversions.hpp so there is one conversion. It should probably still yield no colour for a null NSColor, and I need to confirm that, because callers of resolved elsewhere have to switch over as well. The hover colour becomes hoverHighlight, using isDarkMode from ViewExtensions. In a dark appearance it returns the quaternary label colour at alpha 0.4, otherwise RGB 242/242/242. It hands back a fresh colour each call, as HoverLabel's version did. The toggle button should probably use it too.

I also want to name the press sequence that the shrinking buttons share: animate scaleDown, run the inherited mouse-down, then use afterPress to animate scaleUp once the press ends. afterPress may hold the work in `pending` until mouse-up, after the call returns. So the closure has to capture scaleUp by value, not hold on to the const reference parameter. Each button's mouseDown then needs to switch to pressWithScale, and the header needs declarations for drawText, hoverHighlight and pressWithScale, plus the string and NSFont includes.

Edge cases worth keeping. A null font still takes the layer off and leaves it detached. A zero-width frame measures unwrapped. The text frame is centred using the measured size, not the bounds. HoverLabel's old background code set contentsScale and its tracking code used a weak_from_this owner, and I should check whether reshape and the shared tracking helper still give it equivalent results before leaning on them.

Tests should pin down the following. drawText's layer frame and string for a known font, its detached state when there is no font, and its colour for a null colour. hoverHighlight's two appearances. That replacing a hover area removes the previous one and installs one with the requested options. The ordering of pressWithScale: scale-down, then inherited, then scale-up only after the pending work runs, and only once.